The sheet canvas and the PDF canvas each carry their own copy of the rotate-about-a-point matrix maths, and they disagree. The sheet one feeds even quarter turns through sin and cos, so a 90° label picks up tiny nonzero terms. Both canvases should rotate the same way, with quarter turns exact.

Today PdfCanvas::Rotate rounds x and y with AsWritten, maps the point through Map, then special-cases 0, 90, 180 and 270 (after normalising the angle with ((degrees % 360) + 360) % 360) and falls back to cos and sin otherwise. SheetCanvas::Rotate works out the new origin directly as m0 x + m2 y + m4 and m1 x + m3 y + m5, but always calls std::cos and std::sin. So cos(90°) comes out as about 6e-17 rather than 0, and the two outputs drift apart on exactly the angles labels use most.

Rather than patch the sheet copy, I'll lift the PDF version into one inline helper in canvas_common.h. It takes the user matrix, the point and the angle, and does the page-space origin itself. The sheet file then needs that include. Map probably applies that same transform, but I should check before dropping it from the PDF path. The PDF side keeps its AsWritten rounding ahead of the call. Tests should pin down exact zeros for 90 and 270, that -90 and 450 normalise correctly, and that an odd angle like 30 still uses sin and cos.